Two test files each hand-roll the same loopback socket setup for holding a port busy: one as a local struct, the other as an inline bind/listen loop with manual closing. I want one shared test helper that keeps a port on 127.0.0.1 occupied for a scope, so the tests stop duplicating socket code.

Today the startup test defines its own Listener struct. It opens a TCP socket, binds it to 127.0.0.1 on the given port, listens, records success in `ok`, and closes the fd in its destructor. The port-probe test repeats the same bind/listen code inline, keeps the fds in a vector, and has to close them by hand on every retry and at the end. I am moving this into the shared test helpers, next to free_port and TestPki, as a constructor and destructor. The header declares the struct with `fd` defaulting to -1 and `ok` to false, and makes it non-copyable so two copies can never close the same descriptor. The body stays the same as the struct it replaces.

With this, the probe test can hold two listeners in unique_ptrs and retry until both are `ok`. Replacing a pointer closes the old socket, so no manual cleanup is needed. One edge case: a failed bind still leaves an open fd, and the destructor closes it. The startup test drops its socket includes and the local struct. The existing tests already pin the behaviour. The probe must skip both held ports, and startup must see the configured port as taken.